The "quotes, backslash, controls" row in the payloadInLogLine test data is meant to end with the bytes 0xA0 followed by the text "end". The literal doesn't produce that, and compilers warn about it or reject it. Make the row hold exactly the intended bytes.

The literal for this row is "PRINT:\"a\\b\"\t\r\n\b\f\x7f\xad\xa0end". In C++ a hex escape consumes every following hex digit. So after \xa0 the 'e' of "end" is swallowed as well, giving the escape \xa0e. That value does not fit in a char, so the compiler reports the hex escape as out of range, either as a warning or as an error. Even when the code builds, the bytes in the row are probably not the 0xA0 plus "end" the test author meant. That defeats the point of a row about control and high bytes appearing in a log line.

The simplest fix is to end the literal right after \xa0 and start a new adjacent literal for "end", which the compiler joins. The escapes before it already stop correctly: \x7f is followed by a backslash, and \xad is followed by a backslash. Only the last escape needs this. I could write 'end' with octal or separate hex escapes instead, but that makes the row harder to read. The test itself stays the same. The row should now build cleanly and carry 0x7F, 0xAD, 0xA0 and then "end" as its final bytes.